Two speech problems need fixing. When Japanese text contains a character that EUC-JP cannot represent, such as ① or 𠮷, the whole line that holds it is read without kana, so ordinary kanji next to it come out wrong. Separately, a NUL character inside the text makes reading stop at that point. Other tools' output can contain either of these. Both should be read through.

Today toKana splits the text on newlines and converts each line to EUC-JP for kakasi. If the conversion of a line fails, that line keeps its original characters, so a single ① leaves "検索総数は" as kanji. The speaking path hands the text straight to the synthesizer. The engines take C strings, so an embedded NUL ends the reading there. I will replace NUL with a space in the request text before it reaches the worker thread, and spoken text will then be derived from that. For kana, a line that converts whole keeps the current behaviour. If it does not, I walk the line character by character, treating a high surrogate followed by another unit as one character. I collect runs that EUC-JP holds, convert each run, and pass the unconvertible characters through unchanged. The shared per-run conversion moves into a helper that reports failure separately from an empty or unconverted result.

The tests should check that "①検索総数は①" and the same text with "𠮷" give "けんさくそうすうは" between the untouched marks. The 𠮷 case exercises the surrogate pair. They should also check that text with a NUL placed after "The quick" yields more audio than the fast reading alone.